The test fake that serves a device's journal or incident list gets slow once the benchmark hands it ten thousand entries and the report reads the journal a page at a time. Every count or page request turns the whole entry array back into records, and every page reply is built as a JSON object that is then serialized. The fake ends up costing more than the console code the benchmark is meant to measure.

Requests should cost roughly what the page costs, and the replies must stay byte-for-byte what they are now. Tests also need a way to mimic a device that ignores a page request's start bound.

Today FakeList::select and FakeList::serve both call recordsOf(entries, kind) on every call, so each count or page request converts the whole entries array into devicesim records. For a page, serve then copies the chosen entries into a QJsonArray, wraps it in an object under "logs" or "alarms", and hands that to FakeDevice::Reply::json, which serializes it. With the benchmark now paging ten thousand journal entries through this fake, that is quadratic work per report, all charged to the console's timing.

I want a cache that is rebuilt only when entries changes, held in mutable members so that const select can use it. QJsonArray is implicitly shared, so an array left untouched since the last copy compares equal at once against the kept copy `known`. That makes `known == entries` a cheap staleness check. A `refreshed` flag covers the first call, when both arrays are empty and equal. Alongside the records I keep each entry's compact JSON text. I get it by writing a one-element array and cutting off the brackets, because QJsonDocument cannot serialize a bare value. A page is then assembled by concatenating those texts into `{"logs":[...]}` or `{"alarms":[...]}`, with the buffer reserved up front. The key and the text are what QJsonDocument's compact writer emits for a one-key object, so the bytes should match the old reply. The fake header's includes suggest Reply::json has a QByteArray form, but that still needs a look. I considered caching the records only, but serializing each page is still work proportional to the entries it carries, and the texts are cheap to keep.

The other addition is ignoreStart. When it is set on a paged request, the query's start becomes the minimum qint64, so entries of any age come back. This mirrors the existing endOverrun behaviour and lets the report tests check that the console drops entries outside the span. The count request stays untouched. The header needs the recordquery and vector includes for the new members.

Tests should pin down a few things. A page reply from the fast path must parse to the same object as before, including an empty page, which becomes `{"logs":[]}`. Replacing or editing entries between requests must show up in the next reply, which proves the cache invalidates. With ignoreStart set, a page returns entries older than start_time.